The comment on the trace thread's body still says that nothing escapes it and that a failure ends the loop quietly. The background threads now start through the program's own thread type, which catches at the thread's top whatever escapes a body. The documented contract should say so, so readers know where a failure lands.

The trace and monitoring handles now hold a `platform::Thread` instead of a `std::thread`. `platform::Thread::run` catches any exception from the body, records it as a failure, and reports it through `join()` as a `Status`. The comment on `trace_loop` still promises that nothing escapes and that a failure ends the loop quietly. That made sense when a bare `std::thread` would have terminated the program on an escaping exception. Now the loop's own catching is no longer what the thread relies on, and a reader of the header should learn where failures really end up.

So I am rewording only the comment. A failure inside ends the loop, and the `platform::Thread` that runs it catches what escapes. I am doing the same for `probe_loop` so the two headers match. The declaration itself stays as it is. There is nothing to test here. The catching behaviour belongs to the platform thread's own tests.